The command-line tool has no commands for the annotator's line-splitting, annotation and exploring steps, so those features can only be reached through the GUI. Scripts and tests need to run them headlessly, reading text files exactly as the main window's text box reports them.

This header declares the add_*_command registration functions for the CLI, and main calls each one to build the app. I need three more, add_lines_command, add_annotate_command and add_explore_command, declared here and registered in main right after add_sparql_command. The new commands take text files. Today the analyze command has a file-local helper, read_text, that returns the file as the main window's text box would, always ending in one line break. Rather than copying that logic into each new command, I move read_text out of the anonymous namespace in the analyze command's source and declare it here, adding the include for std::string.

The annotate command will probably need byte spans of where terms match as whole words. The new whole_words_span in the search code serves that. A test should pin down that read_text produces a single trailing line break whether or not the file already ends in one. Tests for the new commands should check output that matches the GUI's menu entries.